The DICOM viewer's central state class is overloaded. Besides running the viewer, it carries two whole features. The first is keeping an image's marks between the local store and a GSPS presentation state: loading both sets, the source banner and its switch and overwrite commands, opening a GSPS file directly, and uploading. The second is export and share. Their private fields and helpers sit in the state, so any change to either feature touches the state. Each feature should become its own self-contained part that the viewer owns, and behaviour for users should stay exactly as it is today.

Right now DicomViewerWidgetState declares the whole annotation-source machinery. That includes _showAnnotationSource, _scanGspsSibling, _buildAnnotationSourceBanner, _switchAnnotationSource, and the two overwrite commands. It also has three static helpers that only forward to GspsLogic, plus the fields _annotationSource, _localPaths, _gspsPaths, _localSavedAt, _gspsCreatedAt and m_sourceBanner. Export works the same way. _exportImage, _exportVideo, the PDF and ZIP paths, _exportSnapshot, the format sheet, _pageVisible, _runShare, m_exportRunning and the m_extractedVideos map all live on the state. The code for both features is in its own .cpp files, but those files still include the widget header and reach straight into the state's members, such as _model, _drawnPaths, m_widget, m_disposed and m_openGeneration. The separate files don't actually separate anything.

I'll turn each feature into a QObject child of the state, an AnnotationPersistence and a ViewerExport, both built from the shared ViewerContext and a Hooks struct. The context already gives openGeneration(), pageShown(), the page widget and m(). The hooks cover the few things only the state can do. For persistence those are shownMarks, showMarks (which also clears the selection and redo stack), saveMarksNow, markClean, serverId and openFile. Export needs at least shownMarks. I could instead keep the methods on the state and shrink what they touch, or use friend access. Either way the state's field list would stay as large as it is now, and the feature code would stay tied to the state. With hooks, each part depends only on the behaviour it really needs.

The state keeps thin forwarders for the entry points that other code calls: _loadAnnotationsWithDualSource, _handleGspsFile, _uploadAnnotationsToGsps and _noteExtractedVideo. Callers elsewhere then don't change. The source fields move out of the state, so the drawing code can no longer mark the shown set as local by setting them itself. I'm adding _noteLocalAnnotationEdit for that; it forwards to noteLocalEdit, which sets the source to local, copies the shown marks and stamps the save time. _resetAnnotationSourceForOpen goes away, and the open reset now calls the part's resetForOpen. The forward declarations change with this: QJsonArray and AnnotationSourceBanner are dropped, and AnnotationPersistence and ViewerExport are added. The export_logic include stays, with a comment, because the open still names the video it extracts by the export's rule. Anything that used annotationSourceBanner() or exportRunning() will probably have to go through persistence() or exporter() instead. I still need to check where those are called.

The stale-result guard has to keep working. A load or scan started for one open must stop after every await once the page is gone or a new file has been opened. The new isCurrent checks pageShown() and the stored generation, and each coroutine holds a QPointer to its own part. The part is parented to the state, so it goes away with the state. ExportRun now holds a QPointer to the exporter, which means the running flag is still cleared on every exit while the exporter is alive. The snapshot still deep-copies the marks, now through the shownMarks hook, so cine playback or a new open during the awaits can't mix images.

In the state's constructor I build both parts and fill in their hooks. The widget code that used the removed members probably needs a look too, especially the banner placement and the share button's wiring to _runShare, which is now private to the exporter.

Tests should pin several things down. Opening another file during a dual-source load leaves the shown marks and the source untouched. Drawing a mark switches the source to local and records the shown paths. Resetting for an open clears both sets and both timestamps. Share does nothing while an export is running, and the flag is cleared after both success and failure. An export reuses only an MP4 recorded for its own DICOM path.